The ASCII Mosaic and Pattern Maker generator dialogs each build their own copy of the same two pieces of UI. One is the preview with a centred status line under it. The other is the "📷 Upload Image" button with its info line, which asks for a picture, decodes it reduced to a maximum side, and reports "Loaded: W×Hpx" or "Could not load image.". The copies drift and make every new generator repeat the work. These should be shared. Object names, texts, and behaviour, including the test hooks status(), imageInfo() and the load-by-path entry point, must stay exactly as they are.

Right now AsciiMosaicDialog builds a QVBoxLayout by hand with a PicturePreview named "asc-preview" and a centred QLabel "asc-status" seeded with kAscStartStatus. The render callback calls setPicture on the view and setText on the label. The controls column has a QPushButton "asc-upload", with autoDefault off, wired to chooseImage. chooseImage asks m_files.open for one path using kPictureFilter and passes it to _ascLoadImage. _ascLoadImage calls loadGeneratorPictures with kAsciiPictureSide, guards with a QPointer, writes either the error or the "Loaded:" text into m_imageInfo, stores the image and name, and re-renders. PatternMakerDialog has the same structure with "pat" names, its own hint text and kPatternPictureSide. The duplication is the whole problem.

I'll put two widgets next to PicturePreview in the shared generator widgets. The first is PreviewPane. It takes a prefix and an initial status, lays out "<prefix>-preview" over a centred "<prefix>-status", and offers show(picture, status) and status(). The second is PictureUpload. It takes EditorState, GeneratorFiles, prefix, hint and maxSide, and owns the button, the info label, the file prompt and the asynchronous decode. It exposes load(path) and info(), and emits loaded(image, name) on success. I want it to be a signal rather than having each dialog pass a callback into the widget, because each dialog's reaction differs only in which render it calls. The dialog connects a lambda that sets m_image and m_imageName and then calls _ascRender or _patRender. Failure stays inside the widget, since both dialogs already just show the message and keep whatever picture they had. The upload button can come from the existing dialogButton helper, assuming it still sets the object name and turns off autoDefault like the hand-built button did. I need to check that. Otherwise Enter in the dialog could trigger the upload.

Edge cases carry over. The QPointer moves to the PictureUpload itself, so if the widget is destroyed, or its dialog with it, before the worker finishes, the result is dropped. A cancelled open dialog, or a missing m_files.open, still gives an empty list and nothing happens. A null decode sets "Could not load image." and emits nothing, so the previous m_image survives. Because emit happens after the info text is set, a test reading imageInfo() inside a previewShown handler sees the "Loaded:" text.

In the dialog, m_imageInfo, m_view, m_status and chooseImage go away, and m_upload and m_pane take their place. status() forwards to m_pane->status(), imageInfo() to m_upload->info(), and _ascLoadImage becomes a one-line forward to m_upload->load so existing tests that load by path keep working. The header needs the member changes and a forward-declared EditorState in the widgets header. The widgets source needs generator_output for loadGeneratorPictures, pictureBaseName and kPictureFilter, and PictureUpload needs Q_OBJECT for its signal. PatternMakerDialog gets the same treatment, with its image section column now holding m_upload in place of the separate button and label.

Tests should pin the unchanged object names "asc-preview", "asc-status", "asc-upload" and "asc-image-info", plus the "pat-" equivalents. They should check the initial status and hint texts, and the "Loaded: W×Hpx" and "Could not load image." messages. A successful load should trigger a render that emits previewShown, and a failed load should leave the earlier image and preview in place.